A chart saved to a file should reopen exactly as it was computed. Today the command-line tests only check that the ayanamsa, node and other convention options, combined with the precise sky, give the library's own positions when computed directly. Nothing checks that a saved chart keeps those choices. If the sky or conventions are lost on save, reopening the file quietly gives different longitudes and a different ascendant. The wanted outcome is that a chart saved with given conventions, when opened later with no options, reports the same ayanamsa, graha longitudes, Ketu and Lagna as the direct computation.

Right now `ConventionOptionsGiveTheLibrarysOwnPositions` runs the program once per convention case. It uses the Delhi arguments plus `--sky precise --json` and the case's options. It parses the JSON and checks several values against the 1975 library row for that ayanamsa. `Ayanamsa` must equal `-row->AyanamsaDeg` within 1e-9. There must be exactly 10 grahas, and the first eight must match `row->Longitudes(c.Node)` within 5e-7. Ketu must sit 180° from Rahu, and Lagna must match `row->Ascendant()`. None of this covers a chart that went through a file. A save format that drops the sky mode, the ayanamsa or the node choice would still pass.

I want the same checks to apply to two paths. One is the direct computation. The other is the file written by `--save` with those same options, then opened with only `--json file`. I'll write the file first and assert exit status 0. Then I'll loop over the two argument vectors and run the whole block of expectations for each, with the Ketu and Lagna checks inside the loop too. I could instead compare the reopened JSON with the direct JSON. But then a wrong value that both paths share would go unnoticed, so checking both against the library rows is stronger. Keeping one shared body also stops the two paths drifting apart.

The file is named after `c.Ayanamsa` with an `.aha` suffix. It only works if every ayanamsa name is a valid file name, and the files land in the working directory. Probably the save and load code also needs a look. It should write and restore the sky precision and each convention option, so that reopening without flags gives the library's positions. The test should pin down the exact ayanamsa value, every graha longitude, Ketu and the ascendant after the file round trip.